The file-removal edit updates a folder's sums and counts, and those of every folder up to the root, with its own copy of the logic that counting and uncounting a stored name already uses. The two copies do the same job today, but any later fix to one (for example to how the other measure is treated without folder facts) could silently miss the other, leaving folder totals inconsistent across edits. Removing a file should go through the same accounting as uncounting, with no change in the resulting totals.

Right now RemoveFile, after marking the record changed, zeroes nOtherSize when m_drive.bFolderFacts is off. It then subtracts nSize from nSpaceWithoutSubs and nSpaceWithSubs and nOtherSize from the two "other" sums, decrements nFiles and nItemsWithSubs, and sends a negative Delta to AddToAncestors. CountFile does the same thing with a sign, but it takes a FileEntry and reads nSize and nOtherSize from it. RemoveFile has only a size and an other size in hand, not a FileEntry, and that is probably why it carries its own copy.

I want CountFile to take the two sizes directly. Then RemoveFile can call it with a sign of -1, and CountName and UncountName pass it->nSize and it->nOtherSize. I could build a temporary FileEntry in RemoveFile, but that means filling in a struct only to read two fields back out, and it ties the accounting to the entry type for no gain. The bFolderFacts check stays inside CountFile, so every caller gets the same handling of the other measure. The declaration and its comment in the header change to match the new parameters.

On equivalence: with folder facts on, the same amounts move in the same direction. With them off, the other sums and delta.nOther get zero in both versions. One difference is that RemoveFile no longer overwrites its own nOtherSize variable. The ranking code that follows it in RemoveFile still needs a look, to confirm that none of it relied on the zeroed value. Signed multiplication by nSign in CountFile gives the same result as the old negation, so no overflow behaviour changes.

Tests should cover a few cases. Removing a file must lower the folder's and each ancestor's space, other and item totals exactly as before, both with and without folder facts, and the other sums must stay untouched when facts are off. Counting and then uncounting a name must return every total to its start. Removing a file after uncounting it needs a check too, though that path is governed by the code just before this call.